Piping a page into the command-line tool copies all of standard input into a temporary file before any conversion starts. A large page has to reach the disk in full before the first statement comes out. Instead, a page read from a pipe should be converted as it arrives, the same way a file is.

The five text conversions and the streaming conversion also reach their results by separate routes, and the two can drift apart. Every conversion should give the same script. Callers that loop over all five formats also need a way to convert to a format passed as a value.

Today the header describes two routes. The five text operations share a private Convert. It stages any given text through a file in the current folder, opens it with OpenSource, and reads it back through the single-byte reader. ConvertToStream instead sends the page's raw bytes through StatementTranslator into a ScriptSink via WriteScript. The current test only checks that the streamed bytes match the text result encoded with CodePage1252, so the two routes are held together by comparison, not by sharing code. The command line cannot convert a pipe directly. It wraps standard input in StandardInputFile and points SourceHTMLFilePath at that path, because the converter only reads named files.

I want one route for everything. The escape rules only concern 7-bit characters, and the code page gives each byte a character of its own. So translating the bytes and decoding the finished statements once gives the same result as escaping decoded lines. StatementTranslator then serves every conversion. The in-memory case becomes a ScriptText sink that decodes into text, and the streaming case writes to ScriptStream. WriteScript, OpenSource and the header's include of ScriptSink.h go away. A template FromSource stores a non-empty argument and hands the open source and its byte size to a callable, and each caller picks its own sink. I also add a public ConvertTo(format, text), so the five named operations can probably become thin wrappers and tests can loop over formats.

For a pipe I add a static ConvertToStream that takes a source TextStream. It neither reads nor changes the properties, since nothing about a pipe belongs in them. The command line then opens either standard input or the named file as a TextStream and calls that overload, with no staging. Standard output still writes on the background thread, so the caller must not touch `output` until the call returns.

The edge cases are the block boundaries. A CR LF, a `%>` or a `</script` can be split between two reads, and a page can end with a bare CR or be empty. The tests should compare both the streamed bytes and the decoded text against a reference script built by escaping each line step by step. They should cover the boundary pages, every byte value, and pages cut into blocks at any point.